The line page tests lean on internals that no longer hold. They assign the stored line straight into the in-memory settings instead of starting from a config.ini that holds it. They check the page's frame constant. They press the validate button through its widget name, bt20_ok. And the first test also checks what gets written on "Valider", which belongs with the dialog's shared checks of its pages. The tests should start as the program does, from a stored "ligne" record, reach the validate button through the page, and keep only what is specific to this page.

At present, listsTheLinesWithTheStoredOneSelected builds a default DialogRig and then sets rig.state.settings.ligne directly. That skips the path the program really takes, where the line is read from config.ini when the settings load. The test also compares rig.visibleFrame() with LinePage::Frame. It then validates through rig.validate("bt20_ok") and checks that only "ligne" changed and was written back unchanged. The rig now takes a list of "key=value" records that it writes into config.ini before loadSettings. It also offers changedRecords(before) in place of the old changedKeys helper. The other page tests in the other file show that the page exposes validateButton() rather than being found by object name. So the present test code is tied to a rig API that is going away.

I seed the stored choice with a record "ligne=" followed by LineChoice { stored }.toText(). That way the selection the test sees comes from a real load, which also covers a stored connection that NetworkManager no longer lists: it still has to come back through the text form. I drop the frame comparison and the write-back check from this test. The comment notes that storing is covered in the dialog's table of pages, so it is not duplicated here. The header for line_page.h is no longer needed, and the test now includes settings/line_choice.h and QPushButton.

For refusesANameThatCannotBeStored I take the validate button from rig.dialog().visiblePage()->validateButton() and click it with QTest::mouseClick. First I select "Mobile" at row 2 and validate. Then I snapshot rig.config(), select the 58-character name at row 1, and validate again. rig.changedRecords(before) must then be empty. This is sharper than the old check, which relied on validate returning the changed keys. The snapshot is taken after the first save, so the only thing being compared is the refused second save.

There are a few edge cases. Rows in the data table where NetworkManager does not answer leave networkManagerNames at the rig's default, and the hint label must then be shown. The stored value is a LineChoice text that may be empty or name a missing connection. The row indexes assume the list's first entry is something other than the NetworkManager names, probably the dial-up line, since "Mobile" sits at row 2 after the long name at row 1.

The test should pin down four things: the listed texts, the current row, the label's visibility, and, for the refusal, that nothing in config.ini changes. It must also show exactly one message mentioning "57 caractères", with the in-memory connection still "Mobile".